The context menus of the image list and the preview viewer list only Preview, Rename, Delete and the three turns, or just the turns in the viewer. A delete, rename or turn made by mistake can't be taken back. Both menus should end with Undo and Redo, showing Ctrl+Z and Ctrl+Shift+Z, so users can reverse a change or repeat it.

The parameterised test that opens each context menu from the keyboard fixes the exact order of commands and their shortcut text. The list's menu is Preview, Rename, Delete and the three turns, with Return, F2, Del, Ctrl+L, Ctrl+R and Ctrl+U. The viewer's menu is only the turns. Once the pane and the viewer gain Undo and Redo actions in their context menus, this test fails unless its expected lists grow. The viewer builds its menu with ActionsContextMenu and marks the new actions shortcut-visible, so the keys should appear as "Ctrl+Z" and "Ctrl+Shift+Z". I expect the list's actions to work the same way, but that still needs a look.

I'm adding "Undo" and "Redo" at the end of both expected command lists and the two keys at the end of both key lists, with a comment that they come last in both menus. The test reads the menu right after opening it with no history, so the captions are the bare "Undo" and "Redo", not a named change such as "Undo delete". The pane's own test checks that the disabled state and the text follow the history. Here the point is only position and shortcut display. I build the rotate-180 caption from UTF-8 as before.